When a caller opens the media player, calls play and then closes it before playback starts from the event loop, that play should end silently with no notification. A later open and play should still report exactly one Successful. Nothing pins this down today, so a stale notification could reach the handler unnoticed.

The player's play call returns at once, and the piece actually starts from the event loop. That leaves a window in which a close can arrive before anything has started. If the pending start is not cancelled, it may still run after close and report a notification for a play the caller already ended. It could also leave a queued notification that arrives during the next open and play, so the handler sees two values where it expects one. I still need to check that the existing close path clears whatever play has scheduled. If it does not, the player code has to change too, not just the tests.

The test should write a short wav into a temporary directory and set a notify handler. It opens, plays and closes straight away, then waits up to 1500 ms and expects no notes at all. It then reuses the same player with open and play, waits for a note, and expects the list to equal exactly one Successful. That second half proves the player recovers and that no leftover from the cancelled play leaks into the new one.